When a tee's passage and branch don't both meet its trunk, the diagram's fault message blames both sections, even when the trunk's predecessor list names one of them correctly. The user then has to work out which section is actually wrong. The fault should name only the section that doesn't meet, and highlight only that one with the trunk. It should name both only when neither is on the trunk's list.

Today the TeeApart fault text lists the passage and the branch together, "участки № 1 и № 4 не сходятся". The fault's sections list carries the trunk plus both of them. In the test scheme, trunk 3 has predecessors "1,2" and the tee pairs 1 with 4. Section 1 is fine, so blaming it is misleading. JoinAtTrunk only says yes or no, so the diagram has nothing finer to report. I'll add a helper next to it, ApartFromTrunk. It returns nothing when JoinAtTrunk holds. If the trunk's predecessor list contains the passage, it returns the branch, and if it contains the branch, it returns the passage. If neither is listed, or passage equals branch, it returns both.

The diagram code then needs to build the message from that result. It uses the singular "участок № N не сходится" for one section and keeps the plural for two. It also puts the trunk and only those sections into the fault. The test should pin down the singular text and the sections {3, 4}, and that the legend still says "ошибка в схеме". Probably the both-apart case deserves its own check later.